Filter expressions on a DBF table compare text fields byte by byte in the stored code page, so accented names like "ÉLOI" sort after "Z" and a filter such as NOM < 'F' drops them. Filters should compare text in French order, case-sensitively, with É sorting alongside E.

Right now a text comparison in a filter probably comes down to a plain comparison of the raw code-page bytes, where an accented capital lands above every ASCII letter. Users reading a French list expect É among the E's. The filter engine already asks the table for things like OemCodePage and TranslateLiterals through overrides, so I'll add a CompareText override on TDbfTable. It converts both sides from the table's code page to UTF-8 and compares them with an ICU French collator at tertiary strength, which keeps case distinct. The collator is built once per thread. If ICU can't create it, the override falls back to a byte comparison rather than failing the filter. The evaluator's relational operators still need checking so they call this hook for strings.

The test sits in the existing filter test. It renames DURAND to ÉLOI through Edit/Post and then filters on NOM < 'F'. It should pin down that ÉLOI comes back together with BERNARD, DUPONT and DUPUIS, and that clearing the filter still gives all five records.